The debtor/creditor entry dialog, like the cheque-update and debtor/creditor transaction dialogs, builds its Cancel/Update/Add/Done buttons, its button row, its amount and account checks, and its "added/updated" versus error reporting by hand. The code is copied from dialog to dialog. This makes the dialogs tedious to read, and any tweak to a message or to default-button behaviour has to be made in several places, where one can be missed. I want these dialogs to share that behaviour, with the same messages, object names, default buttons and validation order, so it stays consistent.

Right now the TfrmNewDebCre constructor creates btnUpdate and btnAdd directly. Each gets an object name, btnUpdate is marked not auto-default, and btnAdd is marked default. Both are then placed in a QHBoxLayout with a stretch between them. inputIsValid checks the name first, then shows zeroAmountMessage if edBalance is zero, then "Please Select an Account." if coAccount has no current index, then checks the dates. btnAddClick and btnUpdateClick each call the accounting method. On success they show an info message and call FormShow. On failure they show Accounting->LastAccountingError.ErrorMessage. The cheque-update and transaction dialogs repeat almost the same blocks word for word, including the "select the first combo entry without firing signals, then call the change handler" dance.

The cause is plain duplication, and the shared DebCreCommon unit is the natural home for it. That unit already holds helpers like NewMoneyEdit, NewFieldLabel, ChooseById and RemarksText. I'll add small helpers there. One creates a dialog button with its text, object name and a default flag. One builds the left/stretch/right button row. One checks the amount and one checks the account, each showing its message and returning false. One reports an accounting result and returns whether it succeeded. DebCreCommon will then need Accounting.h, QPushButton, QHBoxLayout and QSignalBlocker. In this file the edits are mechanical: the two buttons, the button row, the amount/account pair inside inputIsValid, and the two click handlers.

I'm keeping these as free functions returning bool rather than making a base dialog class. The dialogs already lean on free helpers from the common unit, and a base class would force layout decisions onto dialogs that don't share one. Returning bool from the check helpers lets me chain them with a short-circuiting "or" after negation. Only the first failure shows an error, which matches the current early returns. The result-reporting helper hands back the original ok value, so the caller still decides what success means: FormShow here, accept in the cheque dialog, and bumping the invoice number before accept in the transaction dialog.

The details need care. The amount check must keep the caller's message. This dialog passes "Please Enter the Amount." for Add and "Please Enter the Balance." for Update, so the helper takes the text as a parameter. The other dialogs call it with one argument, so it probably needs a default of "Please Enter the Amount." in the header; I'll check that. The comparisons have to stay exactly equivalent: a zero value fails the amount check, and a negative current index fails the account check. The button helper should call setDefault(true) for the default button and setAutoDefault(false) otherwise, and nothing else, to match what each button gets today. Object names such as "btnUpdate" and "btnAdd" must not change, since lookups by name may depend on them. The check order (name, amount, account, then dates) stays the same.

Beyond this file, the header for DebCreCommon needs declarations for the new helpers. The cheque-update and transaction dialogs switch to the same helpers, including the combo first-selection helper and a shared remarks-memo constructor. Other dialogs in the project that hand-roll the same patterns are worth a look afterwards, but they don't have to move now.

Tests should pin the behaviour down. A zero balance shows the Add or Update wording depending on which button was pressed. With a valid amount and no account chosen, only the account message appears. The date check still runs after both and rejects an end date before the start or reminder date. A failed add or update shows the accounting error and does not call FormShow, while success shows the debtor or creditor wording picked by IsDebtor. btnAdd is the default button and btnUpdate is not auto-default, and both keep their object names.